The sound-device installer reports refusals and the KYV 4+4 retry prompt through hooks in the Mac environment module. That module is dropping its alert and service hook machinery, so the sound devices have to raise their alerts through the shell's own alert layer. The Abort/Retry behaviour and the silencing on refusal must stay as they are.

Right now Refuse calls Silent and then Alert_MacEnv, and the interface retry loop asks Choice_MacEnv with Abort and Retry, with Retry (button 2) as the default. Both calls go through hook tables in MacEnv, which by default put alert 131 or dialog 137 to the responder. That hook layer is being taken out of MacEnv, whose AlertAndExit now calls Beep_Alert and, through OkAlertLogged, OK_Alert. So this file should include shell/Alert.h instead of shell/MacEnv.h and call OK_Alert and Choice_Alert with the same arguments. I'm not adding a local wrapper, because a second indirection would only bring back what is being removed.

The retry limit kMaxInterfaceRetries_SoundDevices and the treatment of a return of 1 as Abort stay the same. I should check that Choice_Alert keeps the same 1-based button numbering and falls back to the default when there is no answer. The tests should still show that each refused code produces exactly one ask of template 131 carrying the message. They should also show that the retry dialog 137 carries the error text and "Retry", with item 3 as its default.